Derivatives computed in full mode are too slow: they analyse the formula's rounding at every point they read. The step ladder also keeps going after it has already settled. It can also return an estimate from long steps that disagrees, beyond the errors, with one from shorter steps. I want full-mode estimates that are just as trustworthy at a fraction of the cost. Curves drawn to pixels should be able to use rounding information gathered nearby.

Today `DerivativeRidders` in `Full` mode calls `EvaluationRounding` at every point it reads, so that each start's error bound includes the noise the formula's cancelling terms leave in its differences. That analysis costs far more than evaluating f, and it is repeated for every point of every step. The rounding noise varies smoothly with position, so reading it once per start is enough: at x and at the first step's points. Between those, I take it as lying as far from one reading as the point lies towards the other. This keeps the bound close while cutting the analysis to a few calls per start. The documentation of `DerivativeWork::Full` has to change to match. `Curve` should also be allowed to take the rounding its caller read nearby instead of only a few units of the last place.

There are two more points. The ladder needs a stop: once two starts in a row show no error and agree, longer steps add nothing, so it ends there. When picking the estimate, the smallest error alone can favour a long-step value that disagrees beyond both errors with a shorter-step one, probably because f changes over the longer reach. In that case the shorter steps should win. Tests should check that full-mode results still hold their digits, including on the near-zero and sine cases. They should also check that two disagreeing qualifying estimates resolve to the shorter step, and that the ladder halts after two agreeing error-free starts. The implementation and every caller passing `Curve` still need a look.